The steam table accepts a `--step` finer than its columns can show. Temperature carries two decimals and pressure six, so tiny steps produce indistinguishable rows or a huge table. It should refuse such steps, and overly long ranges, with a one-line error and status 2.

The error tests already check that the K table with `--csv` refuses a step of 1e-30 with "--step must be at least 0.000001, not 1e-30". That floor appears to be a single precision, and the steam table probably has no floor of its own. The steam table is different because its floor depends on the `--by` column. Temperature prints two decimals, so the smallest meaningful step is 0.01. Pressure prints six, so it is 0.000001. The check should come from the column being stepped, not from one fixed constant. Otherwise a temperature step of 0.001 would pass and print repeated t values.

A step can also be legal and still produce far too many rows. Pressure from 0.01 to 22 in steps of 0.00001 gives 2199001 rows, so the row-count refusal has to apply to the steam table as well. The tests should pin the exact wording of both floors, including that 1e-7 is echoed as "1e-07", and should check that the row-count message names the computed count.